When the sheet is carried into level files, the image file those levels point at may no longer hold the sheet as it is now. The user is never told, so levels can end up out of step with their image. Before changing those levels, the user should be warned and offered three choices: save the sheet over that image first, apply to the levels anyway, or do nothing.

The change here is to the test double, the scripted dialogs header. The real Dialogs interface is getting a new pure virtual question, askOutdatedSheet, which returns OutdatedSheetAnswer (Save, ApplyAnyway or Cancel). Once that lands, ScriptedDialogs no longer compiles until it overrides the method. So I declare the override and add an outdatedSheetAnswers deque next to unsavedAnswers, and the tests queue their answers there in the same way as for the other questions. In the implementation file the call records "outdated sheet: " plus the text in asked. It takes from the deque, and when the deque is empty it falls back to Cancel, which is the harmless choice. allAnswered also has to check the new deque, so a test that queues an answer nobody used shows up.

The level tests should pin down a few things. ApplyAnyway changes only the level files. Cancel changes nothing. Save writes the current sheet into the image first. The exact prompt text must appear in asked only once per run.